A season run across many reaches should also leave a browsable HTML summary: one page for the season and a folder with a page per reach. The page should show the command that produced it and a fingerprint of each input file. A season must still give byte-identical output whether it runs with one worker or four, and whatever folder it is written to.

The worker test runs two hundred reaches with one worker and with four, then compares the two folders byte for byte. It also counts the files: five per reach for the 195 reaches with a report, plus three tables, the workbook and six pages. Once the season writes an HTML page and a folder of reach pages, that count grows by two. The page quotes the command line through `orden_ejecutada`, and that line includes `--hilos` and `--carpeta`. Left as is, the one-worker and four-worker pages would differ, and the byte comparison would fail for a reason that changes no figure. So `anota_orden` has to drop those two options. It must handle both the `--hilos=4` form and the form with a separate value, skipping the next argument only when there is no '='. It must match the whole option name, so that something like `--hilosx` is kept. The header comment of `orden_ejecutada` should say this.

The page carries a fingerprint of each input file, and that probably means reading a combined file like `rio.csv` a second time after its reaches are split out. The trace test therefore expects two opens instead of one. I should note that this is deliberate and not a regression.

Other tests that list a season folder's files also need the page added. In the disk-full test, `los_del_tramo` should treat the page as part of the summary's set rather than a reach's file. The tests should pin down identical bytes across worker counts, the new file count, and the two opens.